Large pixel blocks that the bitmap code keeps for reuse stay held for as long as the program runs. After the editor finishes a command, the scratch memory from that burst of work stays allocated even while the window sits idle. A history snapshot that is being packed away also returns its old block to that reuse pool, where it does not belong. Once a command is over, the program should hold only its photo and history. Memory that should not linger should go back to the system.

Today a PixelBuffer that is released puts its large kernel-mapped block into the KeptBlocks pool, unless the buffer is small enough to have come from malloc. The pool is bounded in bytes and evicts old blocks only when blocks of another size arrive. Nothing ever empties it on purpose. So an idle main window can keep the memory of its last command for a long time. The history also needs a way to drop the old whole snapshot once it has been packed into PackedBytes. Handing that block to the pool makes no sense, because it will not be reused soon.

I will add two paths. The first is a free function that drains the pool: under the lock, swap out the vector and reset total_, then munmap each block outside the lock. The second is a per-buffer release that skips the pool: munmap if there is a mapping, otherwise free, then zero every field so the buffer is empty. I considered shrinking the pool's byte bound, but a smaller bound would still keep some memory, and it would slow down the back-to-back commands that the pool exists to speed up. Bitmap gets a matching clearToSystem. It should behave like clear(), keeping the attributes and leaving the bitmap 0 x 0 at 24 bits, except for where the block goes.

The main form calls the drain in EndBusy once busyDepth_ reaches zero, so nested busy sections don't drain the pool partway through a command. Tests should check two things. First, after the drain, a new allocation of the same size still works. Second, after clearToSystem the bitmap is empty and its attributes are unchanged.